The test suite is heavier than it needs to be. Several checks use data tables, helpers or extra metatypes to cover only two or three cases, which makes them slow to read and change. The photocell entry text test should state its cases directly.

Right now timeText is data-driven. It has a timeText_data table with two rows: QTime(9, 5, 7, 34) expecting "1. 9:05.07,03", and QTime(23, 59, 59, 999) expecting "1. 23:59.59,99". Each row is fetched and checked with QTEST against PhotocellEntry(1, time). Two rows do not justify the column declarations and the fetch plumbing, and the row names carry the only explanation of what is being checked. I'm turning it into a single slot with two QCOMPAREs against QStringLiteral values. A short comment will keep the intent: blanks in the time of day become zeros, and thousandths are cut, not rounded (999 ms shows as ,99).

I'm also giving the second case entry number 2, with "2. 23:59.59,99" expected. That way the number prefix is checked with more than one value at no extra cost. The trade-off is that QCOMPARE stops at the first failure, where a data-driven test reports every row. With two cases that is acceptable. Nearby test files are being reduced the same way, so this slot should follow the same style.